Password boxes in our dialogs mask input with the platform's bullet glyph, but our users expect a '*'. The login dialog should show stars, and so should any other password field. The dialog tests also need to cover a password box: it should turn sky blue when focused, and Enter should move past it to the next control like any other box. Separately, the test that fits a remembered place into the work area checks the client position and width. What should fit inside the work area is the outer window frame.

Today the test fixture builds a dialog with line edits, a check box, spin, date, combo, plain-text memo and two buttons. None of the fields is a password box. The login dialog sets echo mode to Password on its own, so masking is left to the platform style, and that style picks the bullet glyph. I want one helper, maskPasswordBox, that both production code and the fixture call. It wraps a new style of the same name as the widget's current style in a proxy that answers SH_LineEdit_PasswordCharacter with '*' and then sets password echo mode. A proxy style on the single edit is narrower than a global style change, and it keeps the platform look for everything else.

In the fixture I add a `secret` line edit between `memo` and `kept` and mask it through the helper, so the test path matches production. Its position matters. `enterMovesToTheNextControl` walks an explicit chain, so `f.secret` goes in after `f.memo` and before `f.kept`. Otherwise the chain expects `kept` where focus actually lands on `secret`. `focusedBoxIsSkyBlue_data` gets a "password box" row, which proves the focus colouring still applies after the style swap. The swap is the risky part, because a proxy style could change how the palette is painted.

The placement test now compares `f.dialog->pos()` to (0, 30) and `f.dialog->width()` to the work area's right edge. Both are client-area numbers, and they only hold when the window has no frame. Placement now reasons about the frame: the client area is set inside the frame, and the real margins are re-read once the window is exposed. So the test should ask for the frame rectangle and check its top-left and width. I use `windowFrameGeometry`, which reads the margins from the platform window each time. The widget's cached frame is only refreshed on a move or resize, and a window placed by its client area may never move again after it is framed.

There are edge cases. Before the window is mapped, or when no window manager frames it, the margins come back empty and the frame equals the geometry. Negative margins from a premature guess are treated as none. The test waits for exposure first, so the margins it reads should be real.